The topdf tool always starts the HTML printer, which brings up a GUI application and a browser engine (Qt WebEngine), whenever it is built with web printing. That happens for every job, even ones that print no HTML: image jobs, text jobs that read an HTML file as styled text, and files jobs that hold no HTML. These jobs pay the startup cost and drag in heavy libraries for nothing. WebEngine should load only when a files job actually has an HTML item, and HTML output has to keep working exactly as it does today.

Today main wraps every job in RunWithHtmlPrinter whenever VELLUMAX_HAS_WEBPRINT is defined, and the printer header is included directly. So the tool is linked against WebEngine and starts it up regardless of the mode. Only a --files job ever sends HTML items to the printer, because the text job reads HTML as styled text. The fix has to decide from the arguments, before anything is loaded: the mode must be --files and at least one item must have file type 4 (HTML). Every other job should just run job() directly.

Making the call conditional is not enough if the tool still links the printer code, because the dynamic loader would pull in the WebEngine libraries at startup anyway. So I move the printer into a separate module that sits next to the executable. I find it through /proc/self/exe, open it with PlatformOpenLibrary, and look up an entry point named TopdfRunWithHtmlPrinter. If the module or that symbol is missing, I print one line on standard error (with the dlerror text when the open failed) and run the job without a printer. Its HTML items then fail with the engine's own message instead of crashing the tool. I never unload the module, because WebEngine must stay loaded until exit. The build probably needs a new shared-library target and a VELLUMAX_WEBPRINT_MODULE definition, and I still need to check that.

The test runs topdf under LD_DEBUG=files and checks standard error for libQt6WebEngineCore.so. It covers three cases. A merged files job with HTML and text must load WebEngine and contain both words. A text job on the HTML file must not load it. A files job with text only must not load it either.